A multithreaded read of a plot file can only place its values into the reader's own columns, which then have to be copied again into Python arrays. Reads should be able to write each chosen parameter's values straight into caller-provided float storage (such as array('f') buffers), avoiding the extra copy and memory.

Today block_job carries an optional block position, place, and block_tile writes into columns that allocate_for_placing sized, through columns::place. That ties every threaded read to the reader's own columns. Binding code that wants arrays would have to read into columns and then copy out, doubling memory for a moment. I want a job to carry where its values go: one float pointer per chosen column plus the position of the first block read. So I replace place with an optional placement holding a span of float* const and a first index. A span of pointers lets the caller hand in columns' placing_data() or Python array storage alike, and columns::place can give way to a raw placing_data() pointer.

The tile has to size its buffer from the placement's column count when one is given, not from data.size(), because data may be empty when the values go to outside storage. Flushing must write at first plus the blocks already done, into disjoint ranges per thread. read_plot_runs then takes the optional storage, and the binding needs new_float_array and a memory-pressure count for the storage it makes itself. A test should check that placed reads match read_plot's values with several threads, including an empty-columns data with storage given.